The export test claims a first export opens where the bank dialogs open, but it only compares ExportStartFolder("") with the dialog's initial folder, which may be empty and then proves nothing. Make the test show that the bank folder is used, and that a remembered export folder wins.

Today the test asserts that ExportStartFolder("") equals gFileIo->initialDir. In the headless fixture that initial folder is probably empty, so the check would still pass if ExportStartFolder ignored the bank dialogs' folder altogether. It also never covers the other path, where an earlier export left a folder behind.

I will write a distinct value, "/banks/start/", into gFileIo->initialDir with CopyText. Then I will assert two things. With no last folder, the function returns "/banks/start/". Given "/last/", it returns "/last/". This pins the fallback and the precedence instead of comparing against whatever the fixture holds. Afterwards I clear initialDir so the rest of the test, the queued file choice and ExportSyxCommand, probably runs against the same dialog state as before. I should still check that nothing later depends on initialDir holding some other value. Only the test changes, not ExportStartFolder itself.